Closing the program while a backup run is under way does not work well. The database backup's service calls block the window, and a run cannot be interrupted: it runs to the end while the program waits. Quitting, whether from "Изход", a SIGTERM or a logout, should stop the run at its next step. It must leave no archive under a final name and send nothing afterwards, and the window must stay responsive during the run.

Today the run's hooks give it a `wait` that simply blocks, and `pump` only lets the window process events. Nothing lets the run learn that the program is closing. The database backup calls `fbsvc::backupWithFallback` directly on the run's thread. Each service call can wait up to a second on the server and disk, so the window freezes in between. I want a `stopRequested` hook in `BackupRunHooks`. Every `pump` and `wait` will check it through a `stopWhenAsked` helper and throw a dedicated `RunStopped` exception. An exception, rather than a returned flag, unwinds the run's nested steps in one move. The archiver and the database backup already clean up their partial files as they unwind, and the exception keeps the later steps, the mail and the outcomes, from running. I also document that `wait` returns only after its time while the window keeps processing messages.

In the implementation file, the database backup moves to its own thread. Service output is queued under a mutex and shown on the run's thread, which keeps pumping. The sink throws `RunStopped` once a stop flag is set. The test should close the program mid-backup and expect `RunStopped`, no .gbk or .zip left behind, and no outcomes. It should also check that a file task stops at its first step.